Working out a figure's exact binary form currently goes through floating-point arithmetic: the same lowest-set-bit helper, built on frexp, ldexp and a bit-by-bit loop, is copied into two source files, and turning a figure into its scaled 128-bit whole number splits it into two doubles. The decomposition should be read straight from the figure's bits in one shared place, and both the scaling and the side-figure exactness check should use it. Results must stay exact for negative and subnormal figures, and for zero.

Today `FixedScale::choose` and `SideFigures::classify` each carry a private `lowest_bit_exponent`. It normalises with frexp, rebuilds a 53-bit integer mantissa with ldexp, and shifts away trailing zeros one at a time. `FixedScale::scale` then does ldexp(x, -exponent_), truncates the high 64 bits, subtracts them back out, and glues the two halves into a `Fixed`. `classify` likewise scales each magnitude with ldexp and compares it against a 2^53 constant as a double. None of this is wrong. But it is duplicated, it loops per figure, and the exactness of each step depends on the ldexp results landing exactly.

I want a single function, declared in the header next to `Fixed`, that reads the IEEE bits with memcpy. It returns the sign, an odd mantissa and its exponent, so that x equals ±mantissa·2^exponent. A biased exponent of 0 is a subnormal: the exponent is -1074 and there is no implicit bit. Otherwise the exponent is biased − 1075 with bit 52 set. A count of trailing zeros makes the mantissa odd in one step. I'm not keeping frexp with a faster loop, because reading the bits removes both copies at once and gives `scale` an integer to shift directly.

Zero has no set bit, and ctz of zero is undefined, so every caller has to exclude it. `choose` already does. `scale` needs its own early return of 0, and `classify` must skip zeros before decomposing. In `scale`, the shift b.exponent − exponent_ is never negative because exponent_ is the minimum. The shifted odd mantissa is at most |x|/2^exponent_, which `choose` keeps below 2^120, so it fits in `__int128`. The sign is applied afterwards.

In `classify`, the shift must be checked before shifting a 64-bit value, so shift counts above 53 count as inexact. I also record `unit_`, equal to 2^exponent_ only when that is a normal double and 0 otherwise. Probably `to_double` should use it, and that still needs a look. Tests should compare the decomposition against known values for negatives, the smallest subnormal, subnormal/normal mixes and powers of two. They should also check that scale followed by to_double round-trips these values, that zero scales to 0, and that the classify exactness verdict is unchanged at the 2^53 boundary.